The preview tool can show how a palette or image looks on the hardware, and it can fit a palette. It cannot reduce an image or an over-large palette to a small palette of the colours the hardware actually displays. Users want to ask for N colours, from 2 to 256, for each input. They want that palette written as STEM.quantised.pal, and for an image also the remapped picture as STEM.quantised.png. They want optional dithering, and a way to pin index 0 to a chosen colour. Bad counts or colours should fail with a clear usage message.

Today the command line in main builds its options with CLI11: INPUT, --fit, --keep (which needs --fit), --jasc, --pad and others. After parsing, it checks texts that CLI11 cannot check itself. --keep, for example, is parsed into settings.keep. On a problem it calls report_error, prints "Run with --help for more information." and returns status_usage. There is no way to request a reduced palette. PreviewSettings is gaining a QuantiseOptions member, so the work for the command line is to fill settings.quantise in the same style.

I will read --quantise N as text rather than as an int. That way a value like "abc" or "300" gets our own message, which reads "is not a whole number from" fewest_quantised "to" most_quantised. The web entry point can then give the identical wording. --colour0 is also read as text through read_colour0, which accepts RRGGBB with or without '#'. has_colour0 records whether it succeeded. --dither binds straight to settings.quantise.dither. Both --dither and --colour0 need --quantise. --quantise excludes --fit, --jasc and --pad, because quantising replaces the preview rather than combining with those modes. I also need to look at how --keep behaves together with --quantise. --keep needs --fit, and --fit is excluded, so CLI11 should already refuse that pairing.

The limits live in constants shared with the web code, so the command line's and the web code's error messages stay in step. Quoting uses printable_name, as for --keep. Tests should cover these cases. A count at exactly the smallest and largest bound is accepted. A count just outside either bound, a non-numeric count and a fractional count are each rejected with the exact message and the usage status. A colour0 of "#00ff00" is accepted, and so is one without the '#'. A malformed colour0 is rejected. --dither or --colour0 without --quantise fails. --quantise together with --fit, --jasc or --pad fails. Finally, the outputs and report match the web quantise entry point byte for byte.